When a large file is open through a memory mapping and another program shortens it on disk, touching the bytes past the new end kills the editor with a bus error. The editor should survive this. The vanished bytes should read as zeros, and the file's bytes should report that they were cut, so that a save planned against the old content can refuse instead of writing stale data. A bus error anywhere else must still end the process as it does today.

Today TFileBytes maps big files directly. Its Bytes() view points into the mapping, so any read past a truncation point faults with SIGBUS and the process dies. Nothing records that the file has shrunk underneath it. The save path in TForm1::SaveCurrentFile therefore has no way to learn that the plan it built from those bytes no longer matches the disk.

I want a guarded mapping: a SIGBUS inside a mapped range that TFileBytes owns gets recovered by backing that page with zeros, and a per-object cut flag is set. The check has to be per object, because two TFileBytes over the same path are independent. Only the one whose pages actually faulted becomes Cut(); a second mapping that never touched the lost range stays unaware. A fault outside any guarded range must fall through to the default disposition, so genuine bugs and foreign mappings still crash. The other caller wraps BeforeReplace so that, when Planned is set, a cut FBatchWrite->File.Own throws EFileChangedOnDisk(Path) before the replace, chaining to any journal step already there.

The test writes 16 pages of 'a', opens two mappings and checks that the first does not start cut. It truncates the file to one page, reads all of Bytes() through one mapping, and expects exactly 4096 'a's, a trailing zero, that mapping to be Cut(), and the other not. It then uses a death test with a raw mmap read past the end to show that SIGBUS still kills the process.